The bookmark HTML export writes category, subcategory, title and address text into the file exactly as stored. A title like "Tom & Jerry <1>" or an address containing a quote or an ampersand produces markup that a browser misreads: the tag or attribute breaks, or an entity gets invented. The file also does not declare its encoding, so a browser may guess wrong for non-ASCII text. Bookmark descriptions are dropped on export. I want the exported file to import cleanly into browsers with all text intact, and to carry each description along with its link.

Today BookmarkHtmlDocument writes a fixed header: the doctype, the generated-file comment, TITLE, H1 and the opening DL. Then it writes the category and subcategory headings wherever they change and a DT/A line per link. Each value goes through OneLine, which flattens it to one line, and is then joined straight into the markup. Nothing is escaped. A category with a double quote or a title with '<' goes out raw, and so does an address with '&' inside HREF="...". Browsers parse this file as HTML, so they end the attribute early, open a stray tag, or read "&y" as the start of a character reference. The text that comes back is not what the user saved.

I want a small escaping helper in the anonymous namespace that maps four characters: ampersand to &amp;, '<' to &lt;, '>' to &gt;, and '"' to &quot;. The ampersand has to be replaced as its own character, so that the entities I produce are never escaped a second time. A character-by-character walk into a reserved QString does that naturally. I could chain replace() calls, but then the order becomes a trap. I could use Qt's toHtmlEscaped, but that probably differs in exactly which characters it covers, and the tests pin the output byte for byte. I escape after OneLine, so line flattening works on the raw text. The escaping applies to both headings, the HREF value and the link text.

For the encoding I add the META Content-Type line with charset=UTF-8 after the comment block, the way browsers write it themselves. The output is written as UTF-8, and without this line a browser may fall back to another encoding. The empty-table case uses the same header loop, so it gets the line as well.

Descriptions become a DD line directly after their link, at the same indent, and only when the flattened description is non-empty. Rows without one keep exactly the output they have today. Because the link lambda now needs three columns, I change it to take the row index and read address, title and description itself. The main loop then stops pulling address and title, and all three call sites pass r. The indentation and the DL open/close lines stay as they are. A description with a newline goes through OneLine, so it cannot break the one-element-per-line layout.

Other parts have to move with this. The exact-output export tests hold the header constant, and it needs the META line. The importer has to undo these entities and accept DD lines, otherwise a round trip shows "&amp;" in titles and loses descriptions. The importer is also growing entity handling and more general parsing, and I need to check that it matches this writer. The link struct used by the HTML parse tests probably gains a description field too.

The tests should pin several things. A category and subcategory containing '&', '"' and '<>' should come out as &amp;, &quot;, &lt; and &gt;. An address with '&' and quotes in the query should be escaped inside HREF. A title like "Tom & Jerry <1>" should be escaped in the link text. A description containing "Fish & <chips>" and a newline should come out as one escaped DD line under its link and read back unchanged through the importer. The empty document should still be exactly the header plus the closing DL.